In the function component table, typing something that is not a number (or an infinite or NaN value) into an editable cell leaves that text in the cell and passes it on as if it were a component. Also, after a valid edit, the cell keeps whatever the user typed, such as "1.5" or "  2.71828 ", instead of the table's usual three-decimal format. The cell should go back to its component's value when the input is not a finite number. A valid value should be applied at full precision and then shown like every other cell.

Today onItem_changed only checks that the item carries a function pointer in Qt::UserRole and then emits componentChanged. It does no parsing, so bad text goes straight to the controller and stays visible. The format used by setColumn, QString::number with 'f' and 3 decimals, is written inline there. To reformat an edited cell the same way I pull it into a small cellText helper, so the two places cannot drift apart.

In the handler I trim the text and parse it with toDouble, then reject it when parsing fails or the value is not std::isfinite. On rejection I cast the stored pointer back to Fn::MathFn<double,double> and rewrite the cell from valueAtIndex. I do that only if the row lies within the function's domain size, since blank padding rows could in principle carry a stale pointer. Every setText inside the handler is wrapped in connectItemChanged(false/true) so my own writes do not re-enter the slot.

For valid input I emit first and reformat afterwards, because the controller reads the typed text and should get full precision, not the rounded display. Emitting may rebuild the table, so I look the cell up again by its saved row and column. I reformat only if that cell still belongs to the same function. A test should cover four cases: non-numeric input, "inf", a valid value whose rounded display differs from what was typed, and no recursion when the handler writes to cells itself.